Today incoming OSC on the receive socket is read by a stock juce::OSCReceiver. It hands us messages and bundles already built from each datagram. Our one-second rate limit and our checks therefore run only after that parsing work is done. A flood of datagrams, or datagrams that are large or malformed, costs parsing before we can refuse any of it. Each datagram should count against the rate limit and be dropped unread when over it. Its bytes should be checked before anything is built from them.

At present Connections owns the bound DatagramSocket and connects an OSCReceiver to it. It registers itself as a listener, tracked by oscListening, and receives oscBundleReceived and similar callbacks. closeOsc disconnects the receiver and removes the listener before freeing the socket. The rate window, oscWindowStart and oscWindowCount, is touched only on the receiver's thread. applyOscBundle already charges a budget per element. The cause of the problem is that JUCE parses each datagram into objects before we see it, so neither the rate limit nor any structural check comes first.

I'll replace the receiver with our own thread, OscReceiveThread, that reads the socket. It waits up to 100 ms at a time so it notices a stop request, and reads into a 64 KiB buffer allocated once. It hands the raw bytes to a new handleOscDatagram with the millisecond timer reading. There the window check comes first. I'm pulling that check into oscWindowHasRoom so the datagram path and the bundle path share it. An empty datagram still costs one unit. Anything that passes is validated by a byte-level pass in a separate OscDatagram unit before any OSCMessage or OSCBundle is built. Passing the time in as a parameter, with an overload of applyOscBundle that takes it, lets tests drive the window deterministically.

closeOsc must stop and join the thread before the socket is reset, and openOsc must drop both the thread and the socket if startThread fails. The thread's destructor also stops, in case it is reset directly. The listener flag goes away. Tests should pin down several things: a datagram over the limit is dropped, a datagram with no message costs one unit, and a window reopens once a second has passed. They should also show that malformed bytes are rejected without being applied.